Reports that sum the statistics are slow whenever any join hangs on a field the report does not group by. The F7 "Por Rubro" grouping, for example, reads the rubro through the article. Summing first is allowed today only when every join sits on a grouped field, so one such join makes every join run against every record. I want the sums to come before the joins that only fetch names for grouped fields, such as currencies and rubros. The lines and totals must stay exactly what the joins-first statement gives, including for detail lines.

Right now the report statement has two shapes, and `sumaAntesDeUnir` says which one applies. It is all or nothing. The main source is summed before the joins only when that source alone is summed and filtered and every join hangs on a field the report groups by. Otherwise every LEFT JOIN comes first and the sums run over the joined records. A grouping like `V_MA_ARTICULOS.IDRUBRO` plus `V_TA_Rubros.Descripcion` has to join the article for its rubro, which the report does not group by. That one join pushes the whole statement back to the slow shape.

I want to split the joins. Sources joined on fields the report does not group by, like the article, are joined before the sums. Sources reached through grouped fields, like currency names and rubros, are joined after the sums, so they meet only the few summed rows. When every source needs the early join (a family level read through the article), or the selection reads them all, the joins still all come first.

Detail lines are the catch. If a late-joined source has two records for one join value, the sums come back twice. So `sql` has to group the twins and add them up again, which costs time. I will also build `sqlSinReagrupar`, which takes the same parameters, along with a set of `unicas` statements. Each of those returns a row when a late source has a duplicate on its join. If none returns a row, the plain statement gives the same rows.

`LeerConsulta` becomes `SentenciaAEjecutar`. It runs the checks and returns the statement to execute, and the caller reads the rows itself. Probably every caller of `LeerConsulta` needs a look. `ArmarReporte` must pass the extra statements and each check through `reescribir`, and record the chosen statement in the diagnostic.

The test should compare each shape against a selection that reads every joined source, and expect identical rows. It should cover the new "Por Rubro" cases with and without RESUMIDO, and a month template under a different date selection.